Several DSP test files carry their own copies of the same helpers: a config builder that sets the spatial algorithm on the defaults, a renderer that feeds interleaved stereo through a `Processor` in fixed-size blocks, and a stereo noise generator. Each stage's tests also hand-roll a near-identical check that block processing gives the same bits as frame-by-frame processing. The copies have already drifted; one renderer sets up a denormal guard and another does not. I want one shared set of test helpers that these files use, so the helpers and the block-versus-frame check behave the same wherever they run.

The matrix stage test file builds a `ProcessorConfig` with a local `ConfigFor`: `DefaultConfig()` with `spatial_algorithm` overwritten. It also has a local `Render` that takes the samples by value, configures a `Processor`, walks the frames in steps of `block`, calls `ProcessBlock` with `std::min(block, samples.size() / 2 - i)` and two channels, and returns the buffer processed in place. The deep-field test file has almost the same `Render`, except that it takes a full config and opens a `DenormalGuard` first. The echo widener file has its own `Noise` that wraps `test::UniformNoiseSamples(2 * frames, ...)`. None of this needs to be per-file, and the copies already differ.

The helpers are now shared, so I will point each file at the shared header instead of keeping private versions. In the matrix file `ConfigFor` becomes a `using test::ConfigFor`. The local `Render` stays as a thin adapter with the same (algorithm, samples, block) shape, so `AreDeterministicBlockInvariantAndBoundedOnFullScaleNoise` and the other callers do not change. It now forwards to `test::Render(ConfigFor(algorithm), samples, block)` and takes the input by const reference. The deep-field file swaps its copy for `using test::Render`, and the echo widener calls `test::StereoNoise`. I could have kept the matrix `Render` and only dropped `ConfigFor`, but then the matrix tests would still render without whatever guard the shared renderer sets up. Sharing one renderer is what stops that kind of drift.

The bigger item is the block-versus-frame bit-identity tests. `MatrixStages.BlocksGiveTheBitsOfFrameByFrame` runs a steering walk through two stage instances, with the default config and a wide one (panorama 0.6, speakers, centre width 0, dimension 1). It uses uneven block lengths up to 200, beyond the Processor's block size, and compares wet and dry per frame. `EchoWidener.BlocksGiveTheBitsOfFrameAfterFrame` does the same for three cases: default, no pre-stage, and a band with a shortest base delay under a batch. I am removing both, along with `SteeringWalk`, on the understanding that this property is checked once generically across the stages. Before I remove them I still need to confirm that the shared check keeps every case they covered: both matrix configs, calls longer than a Processor block, a walk through silence and anti-phase input, and echo taps shorter than a batch. If any of those is missing, the shared check has to gain it. Otherwise coverage is quietly lost.

The renderer's edge cases need care. The frame count is `samples.size() / 2`, and the last block is clipped with `std::min`, so a tail shorter than `block` must still be processed. The shared version has to keep that clipping and the two-channel interleave. Its signature also has to fit both callers: the matrix adapter passes a config built from an algorithm, and the deep-field tests pass a config directly. `ConfigFor` has to return exactly the defaults plus the algorithm, or every matrix test would shift quietly.

Beyond these files, any other test that defined its own `Noise`, `Render` or `ConfigFor` probably needs the same change. If one of them is left, it will clash or shadow once the shared header is included in that translation unit. The matrix file keeps its own `Noise(samples, seed)`, which has a different signature, and that is fine. In the echo widener file the comment above the deleted `Noise` still sits there, now orphaned above the next test. I should tidy it so it does not describe a function that no longer exists.

What the tests should pin down stays the same: deterministic output, block-size invariance and boundedness on full-scale noise through the Processor. Block calls must give the same bits as frame calls for every stage under uneven lengths, including ones longer than the internal block. The existing assertions are left alone, so if they pass unchanged through the shared renderer, that also checks that the shared helpers match what each file did before.